The analysis window's tag summary table still shows its column headers in English ("Tag", "Starts", "Ends", "Self-closed", "Unmatched"). The rest of the window is moving to Japanese, so these headers should be Japanese too, so the window reads in one language.

Right now TagSummaryModel::headerData returns tr() strings for the five horizontal display headers. If no Japanese translation is loaded for them, the user sees English. The line table, the chart tooltip and the frame captions in the analysis window are switching to fixed Japanese strings built with QStringLiteral. Probably no translation catalogue is installed for this tool, so I follow the same approach rather than adding a .ts file. I also keep the words the same as the line table's: "タグ" for the tag column, and "開始", "終了" and "自己終了" to match the kind captions. That way the two tables agree. Unmatched becomes "不一致".

The early return for non-horizontal or non-display roles stays as it is, and so does the empty default for unknown sections. Only the strings change. A test should check the header text for each column, and check that vertical or non-display requests still return an empty QVariant. Any existing test that compares against the English headers needs updating.